The instrument simulator can only play a healthy instrument. It has no way to act out the two failures that matter most to the client: the USB adapter pulled mid-session, and an instrument that stays connected but goes silent. Neither can be tested, so recovery from them cannot be checked either. I want two scenario settings, `line_lost_at` and `hang_at`. Each should take a moment: the N-th record, query or message, a reboot command, half way through programming, or N ms after the start. Tests also need to know exactly when each fault struck.

Today `Instrument::run` loops until `requests.stop` is set, and the pty's two ends stay open until `serve` closes them. `handle_line` sorts a line into query, reboot command, record or message only after the `rebooting` check. Nothing counts the events of each kind, and nothing can end the line or stop all output from inside the instrument. So the only outcomes a scenario can produce are the rebooting and silent kinds of quiet. Neither behaves like a vanished device or a permanently dead one.

For a lost line I close both `master` and `slave` together and mark the instrument lost. The client holding the terminal open then sees it hung up, as with a pulled adapter. `run` has to stop on that as well as on `requests.stop`. I also check `lost` right after `run_due`, because `master` is -1 by then and must not be polled. `run_due` checks it at the top of each pass. `serve` must not close the descriptors a second time. It should remove the link before `finish()`, so that the device really disappears at once, and it still returns 0. The header exposes `line_lost()` for that.

A hang is different: the line stays up and input is still read and noted, but nothing more leaves. I call `forget_pending()` to drop whatever reply is queued, and then make `at()` and `emit()` do nothing while hung. That covers every path to output in one place, rather than guarding each reply site. Control bytes and lines are noted as ignored (hung), and a pending ack is not sent.

The counted moments for queries, messages and reboots have to strike when the line arrives, whatever becomes of it. So I classify the line first and count before the hung, rebooting and silent checks. Otherwise a query swallowed by `silent` would not count. The record moment follows `record_number`, so it fires only for a distinct record, after it is counted and before any reply. The programming moment is scheduled on the first accepted S7 record at `now + programming_ms * 500` µs, half way through. The reply is delayed by at least `programming_ms`, so the fault always lands first. With `programming_ms` 0 it is due at once. The ms moment is turned into `lose_due`/`hang_due` in `start()`. Both deadlines are fed into the next-wake computation in `run_due`, and they take precedence over queued input. A lost line is checked before a hang, and a hang cannot strike twice. A lost line can still follow a hang.

The transcript counts in milliseconds since the simulator's start, which a test process cannot line up with its own clock. So each fault note carries a `steady_clock` stamp, which other processes on the machine can compare against. The test side can then read `lost_at()` and `hung_at()` from the transcript.

Other files need a few changes too. The scenario needs `When`/`Moment` and the two fields. Its parser must accept "record N", "programming", "reboot", "query N", "message N" or "ms N", and its help text must describe them. The usage text must say that a lost line ends the process with status 0. The test helpers need `wait_end`. Tests should pin down several things: the simulator exits by itself with status 0 and its link is gone; the client sees a hangup; a hang drops an already queued reply and sends nothing afterwards while lines are still noted; queries unanswered under `silent` still count toward query N; and the programming fault precedes the S7 reply. The new CPU-time field in the run result is probably meant to show that a client does not spin once the line is lost.